The window, the replay watcher and the tests reach straight into the game's public fields: its phase, panels, curtain, link, jingle flag, cursor, swap, rise and board. That makes it hard to change the game's internals or keep it consistent. The goal is for outside code to read the game's state only through a single read-only view. Behaviour must stay exactly as it is now.

MainWindow reads the Game's members directly in three places. showHelp pauses a game that is in play and not already Paused. showBoardNote picks the paused note by checking phase. The accessible controls' panels getter returns a const reference to session_.game.panels. Other callers read the same fields directly too: ReplayWatcher reads phase and curtain.closing, and many tests read link, jingleOn, swap, rise, cursor and board. I want the game's state grouped behind a const accessor, state(), so that outsiders can look but not write. Mutation then goes only through menuCommand and the game's own logic. Keeping the fields public, or adding one getter per field, would either leave the coupling in place or multiply accessors. One const view keeps every call site a mechanical rewrite.

The conditions themselves must stay identical: inPlay() && phase != Paused in showHelp, and the == Paused test in showBoardNote. The panels lambda must still return a reference and not a copy, so state() has to return by const reference and the Panels it exposes have to live as long as the game. ReplayWatcher and every test that touches these fields need the same rewrite. The existing tests, such as the help window pausing a game and the handed-over-paused note, should pass unchanged in meaning. They pin down that behaviour is untouched.